When the synthesizer's stream buffer comes down after sitting at its maximum, the first quiet period only takes back the part of the last growth step that the maximum cut short, so the buffer stays large for longer than it should. Every step down should shrink the buffer by the full growth factor, including the step from the maximum, and the buffer should still settle exactly where it started.

Today `StreamBufferPolicy` counts steps in `m_steps` and derives the target from them through `targetFor`, which is `initialMilliseconds * growth^steps` capped at `maximumMilliseconds`. Going up, the cap trims the last step. Going down, `tick` decrements the count and recomputes, so the first step down from the cap lands on the uncapped value one step below. It takes back only the trimmed remainder, not a whole factor. I drop the step count and work on `m_target` directly. `underrun` multiplies by `growth` and clamps to the maximum. `tick` divides by `growth` and clamps to `initialMilliseconds`.

The clamp keeps the old guarantee that the way down ends exactly at the start value, despite floating-point division. `tick`'s early exit becomes `m_target <= initialMilliseconds` instead of `m_steps == 0`. Growth after a partial descent now starts from the current target. The `<cmath>` include goes, and the header comment should describe the factor-based path. Tests should pin down these cases. A tick at the cap yields the maximum divided by `growth`. Repeated ticks end exactly at `initialMilliseconds` and then return false. An underrun at the cap returns false, and growth never exceeds the maximum.